A "stop" sent right after "go" (infinite analysis or pondering) can fail to produce "bestmove" promptly, or at all. Today the front end holds the stop back until the search has reported a move. A search that reports nothing until it is stopped therefore never ends, and any command that must wait for the running search stalls behind it. Every "stop" should reach the engine at once and be answered by a legal "bestmove" whenever the position has a legal move.

Right now `stopSearch` sets `searchReleased`, then takes the search-output lock. If `bestMove` is still `noMove` and `mirrorHasLegalMove()` holds, it only sets `stopRequested` and returns, counting on the next information line to forward it. An infinite or ponder search that prints no line before the stop never gets it. `endRunningSearch` then blocks in `waitForWorkerIdle` forever, and so does `handleGo`, which calls it before posting a new search. The deferral existed so that "bestmove" would never come out empty. But the engine's root driver already ends a stopped search with its best move so far, or else the first legal one. And `runThink` already puts `firstLegalMirrorMove()` in place of a missing or illegal best move. So the deferral buys nothing and costs a hang. I drop `stopRequested` everywhere and have `stopSearch` call `engineEntries.stopThinking()` directly.

Two related details need fixing. First, `endRunningSearch` should stop only when `searchRunning` is set, so an idle worker is not sent a stray stop. Second, `searchRunning` is cleared in `handleThink` only after `runThink` has printed "bestmove". I want it cleared just before the print, in every exit path: no legal move, book move, and searched move. A command read once the move is known then has no search to stop. The header comments need rewriting to match. A test should check three things: "go infinite" followed at once by "stop" yields a legal "bestmove" promptly, a new "go" during a running search gets the old search's "bestmove" first, and a position without moves still answers after "stop".